The bulk-build equality test only draws short names that differ early, so it cannot catch ordering mistakes in keys that agree on their first sixteen bytes and differ only later. The bulk sort is about to compare more of each key up front, and the test should cover that case.

Today `EqualsOneByOneBuild` picks each name from seven short stems with `random() % 7` and appends up to two letters from 'a' to 'c'. All the stems part ways within their first few characters. `SortEntries` is changing: it will compare the first sixteen key bytes as two big-endian numbers. After that, when both keys have an all-zero middle, it will compare their last eight bytes as a third number. Otherwise it falls back to `memcmp` from byte sixteen on. Among the current stems, only repeated names reach those later branches, and the `memcmp` fallback is never tested.

I am adding "Smithsonian-Williamson" and "Smithsonian-Williams". Their text shares its first sixteen characters, and probably their encoded keys do too. One is a prefix of the other, and the random suffix letters lengthen either one. Together these produce pairs where only one key has a zero middle, or neither does, which sends the comparison through the `memcmp` path. I am also replacing the literal 7 with `std::size(kStems)` so the count follows the table. The test should still require the bulk build to equal the one-by-one build.